The listings table cannot be refreshed to pick up listings other desks stored or changed without leaving the window. There is also no way to copy a block of cells out to a spreadsheet or to paste a value in. Operators want a Refresh button with F5 that keeps their place. They want Ctrl+C to copy a block of cells as spreadsheet text, and Ctrl+V to paste one value into the current cell as an ordinary correction.

Today the listings window reads its rows once, with more rows read as needed while reading_ guards readMore. The table allows only a single selection, so there is nothing to copy as a block. I'll switch it to contiguous selection, which still leaves one row corrected at a time. Then refresh() re-reads the listings, and reselect() chooses the same listing again once it is read. For that I keep the chosen listing's id in kept_ and its column in keptColumn_ rather than a row number, because other desks' new rows shift positions. Before re-reading, an open editor's text has to reach its row and be stored, or the paste is lost.

copyBlock() writes tab-separated rows with newline endings. A value holding a quote gets wrapped in quotes with the quote doubled, so a spreadsheet splits the cells correctly. pasteValue() takes a single value, dropping the trailing line break, and goes through the normal edit path so it is stored and recorded like a typed correction. I'll also add a Refresh button to the row of controls and shift the tab order after it. The test should pin down the exact clipboard text, a paste surviving F5, and F5 showing another desk's row while keeping the same listing chosen.